The French translation test lets a tr() text pass whenever its French is waiting in a pending list from another branch. But French in a pending list is never compiled into the shipped translation, so those texts still reach French users in English while the test stays green. Every translated text should have its French in orbik_fr.ts itself, and the test should fail while any pending list is left unmerged, saying which lists and how to merge them. The prompts shown when an undo or a redo is refused should also be checked: every text in French, none cut.

Today everyTranslatedTextHasFrench runs lupdate over the sources, reads the resulting messages and, for each one, skips it if its context and source appear in the set that pendingTexts builds from readPendingTranslations(). Only the texts left over are required to be finished, non-empty and given by the compiled orbik_fr.qm. The intent was to avoid failing on French that is "on the way", but the skip has no end date. A pending list can sit unmerged indefinitely while its texts ship untranslated, because nothing reads pending French at run time. The test hides exactly the gap it is meant to catch.

I could keep the skip and add a separate check that the pending lists are empty. But then the skip could never apply, and it would be dead code that suggests an exemption still exists. So I will drop pendingTexts and its QSet include entirely and judge every message against orbik_fr.ts and the .qm alone. After the missing-French check, I will list the *.tsv files under translationsDir() + "/pending" and fail if there are any. The failure message will name the files and point to tools/i18n/apply-pending.py, so whoever hits it knows the fix is a merge and not a new translation. Checking for the files themselves, rather than only for non-empty translations inside them, is deliberate. A leftover list is the thing that has to go, whatever it holds. I still need to check that translationsDir() is reachable from this file through translationfiles.h.

The second gap is in screensReadFrench. It opens the main window, the setup dialogs, the preferences and so on, and runs checkTexts over each. It never shows the prompt the window raises when the user presses undo or redo and the step can't be applied, for example because the gear it targeted has moved. That prompt is user-facing text like any other, so I will add "undo refused" and "redo refused" rows to the data table.

To provoke the prompt without real hardware, I need a step that is always refused. A small TableEditCommand subclass fits: its applicable() returns false and its apply() does nothing. For the undo row, I push it onto w->undoStack() and click undoButton. For the redo row, I push it, call stack->undo() directly so that redo becomes available, then click redoButton. Calling the stack directly should not prompt, since the refusal and its prompt probably live in the button path; I should confirm that in the main window. The no-op apply() keeps the direct undo harmless either way. Afterwards I clear the stack so that nothing leaks into later rows.

The prompt is modal, so I read it while it is up. A PromptAnswerer set to ClickYes, with a before-answer hook, runs checkTexts on PromptAnswerer::activePrompt() just before answering. I then require answered() to equal 1, which also pins down that a refused undo or redo does show exactly one prompt. This needs the includes for PromptDialog, TableEditCommand, the answerer, QUndoStack and QPushButton.

The test should therefore establish three things. Every lupdate message has finished French that the .qm actually returns. No pending .tsv file remains. And both refusal prompts appear exactly once, with all of their texts in French and none of them cut.